On Linux, asking to set both creation and modification dates from the capture date reports every photo as failed, even though each modification date was set. That makes the command look broken. Set the modification dates, report those photos as done, and say once at the end that creation dates stayed unchanged. The creation-date-only command should do nothing where the system cannot set creation dates.

Today the operation never attempts a creation date. It sets the modification time with setFileTimes when asked, then fails the photo with kCreationDateNotSettable unless setFileTimes failed, adding, when it succeeded, that the modification date was set. dateCompletion already reloads every given photo for that reason, but the user still gets a failure per file. I'll let the system calls report whether creation times can be set. Where they can, I call setCreationTime. Where they can't and modification was asked for, the photo counts as done. The notice moves into dateCompletion, so it takes a changeModification flag and speaks only when that flag is set and the system lacks support.

setCreationDateFromCaptureDateForSelectedItems returns early when canSetCreationDates() is false, and the header notes that; the menu probably ought to disable it too, which needs a look. Tests should use fake system calls to pin three things. With no creation support, both-dates succeeds per photo and gives one final notice. With support, both dates are set. Creation-only still fails with kCreationDateNotSettable.